The fuzz seed generator only writes index seeds in the stream formats. Index files can now also hold parts in the mapped format, and the reader writes that format by default. So the index loader fuzzer starts with no example of a mapped part and rarely reaches that loader's section checks. Seeds of the mapped format are wanted, covering a whole file of several parts and a truncated part.

Today index_bytes opens a temporary file and writes each part with ls_idx_write. The seed program then saves the bytes as files under index/, such as hpc.idx and a copy of it cut by 20 bytes. None of these bytes start with the mapped magic, so the mapped loading path gets no coverage from the corpus. I'll give index_bytes a defaulted flag, mapped, so the existing calls stay unchanged. When the flag is set, each part is written with ls_idx_write_mapped_part, and any failure dies with the same message as before. That function reports a reason through a std::string, so I need a local to pass in, and I need to include index/index.h for its declaration.

I'll add two seeds. The first is the two parts p1 and p2 in the mapped format, which tests that mapped parts follow one another in one file. The second is the hpc part with its last 100 bytes cut off, so the loader hits a truncated section. I use more than the 20 bytes cut from the stream seed, probably because the mapped layout pads to 64-byte multiples and a small cut might fall in padding. The mapped format needs each part to start at a multiple of 64 bytes for it to be mapped when loaded. That probably holds here because each part is padded, but it is worth confirming. The temporary file is reused for each seed and removed at the end, as it is now.